The CSV codebook and the RTF codebook disagree for rankings and patterns. The CSV table's minimum, maximum and special-code values come straight from the built variable. The RTF value lines give different figures. A ranking's rank counts should respect the page's minimum and maximum rank settings. A pattern's bounds and its don't-know, refused and not-applicable codes should come from the pattern's own record, as custom mask length or ZIP, and not from whatever variable the dictionary produced. Users compare both outputs, so the CSV should match the RTF.

Right now `Prepare` fills each data element's `CVekVar`. For data items it sets `m_lSkip1` from `SkipCodeOf` and marks text and pattern responses with `VARFLAG_TEXT`, but it leaves `m_lMin`, `m_lMax` and the special codes as the variable builder made them. The RTF side is getting shared helpers, `CodebookRankRange`, `CodebookPatternRange` and `CodebookStandardCode`. Those are what the CSV builder should use too, so the two outputs can't drift apart. A separate CSV computation would copy logic that just moved into one place.

I'll add `ApplyCodebookRanges` and call it after the skip code is set, passing the response items through `std::as_const` so the const `GetResponseItems` overload is picked. For a ranking, the max is `lLast`. The min is `lItemFirst` when the variable is a per-item combo component (`m_iCombo >= 0`), because an item may stay unranked at 0. Otherwise it is `lFirst`, the fewest ranks the answer must give (the page's minimum, else 1). For a pattern, the min and max come from the pattern range, and each special index that exists is rewritten to the options' standard code at the pattern's digit count.

On edge cases, an index may be -1 or past the end of `m_Codes`, so I bounds-check it and skip it. If the skip code equalled the old special code it was replaced, so `m_lSkip1` must follow. Otherwise a skipped item would read as a stale value. The header needs the declaration. Tests should cover a ranking with a minimum, a ranking with "Minimum required: Maximum", an all-items ranking, a custom mask longer than 9 (3-digit codes), and ZIP (100–99999, 6 digits). Each should check that the CSV bounds and codes equal the RTF value lines, including the skip-code follow-through.